The install engine is getting a pool of worker threads to unpack entries at the same time, but the creation log that records created files and folders for a later take-back is not safe for concurrent use. It needs to record correctly when several threads create files at once.

Today CreationLog wraps a FileSystem. Each successful create appends the path to files_ or folders_ through a free Note helper that calls TextBuffer::Append with no synchronisation. With workers from the new entry pool calling MakeFolder and the file-creating methods concurrently, two appends can race. One path could be lost, which means take-back would leave that file in place, or the buffer itself could be corrupted. I'll add a second constructor that takes a Threads pointer and gets a lock from NewLock. Note becomes a private member that holds the lock only around the append, so slow inner file operations still run in parallel.

Edge cases: threads may be null, and NewLock may return null when no lock can be made. In both cases lock_ stays null, Note appends without locking, and the log behaves exactly as it does for one thread. The existing single-argument constructor keeps that unlocked behaviour. Tests should run installs with the pool and check that a take-back still removes every created file and folder.